A broker address that ends in a colon with no port after it, such as "host:", is accepted today and quietly keeps the default port. It should instead be rejected with the usual port error, so that a mistyped or truncated address is reported rather than silently connecting somewhere unintended.

In splitHostAndPort, portText is a plain string that stays empty when no port is given. It is only filled from the text after the colon, and that text is only checked by parsePort when it is non-empty. So "host" and "host:" produce the same empty portText, and the empty port after a trailing colon never reaches parsePort. The address comes back valid with whatever port was already in address.port. I want to tell "no port given" apart from "an empty port given". Making portText a std::optional<std::string> does that directly. A separate bool next to the string would also work, but it is two variables that have to agree. The error message then uses *portText, so an empty port reads as "not ''".

Edge cases. The bracketed IPv6 branch probably assigns portText the same way after "]:", so "[::1]:" should now fail too. That needs a look, along with whether parsePort rejects an empty string, which this fix relies on. The file may need to include <optional>. Tests should pin down three things: "host" still keeps the default port, "host:" and "[::1]:" are rejected with the port message, and "host:0" and "host:65536" are still rejected.